The merge data module keeps its own private copies of facts that belong to the whole program. It defines the Ledora alias name itself. It hard-codes the list and order of the archive tables it fuses. It decides which cash desks count as secondary with a literal "2 or 3" test. Other modules are being moved onto shared definitions for these facts, and if this module keeps its copies it can silently drift from them. The merge should take the alias, the archive tables and their order, and the secondary-desk rule from the same place everyone else does, with no change in behaviour.

Today TDmFusione declares kLedora as a file-local QStringLiteral. Pairs() returns a fixed list of six source/destination table pairs in the order Movimenti, Colonne, Finanziario, Titoli, Assegni, Coge, and only Coge is marked with true. ControllaRighe rejects any row whose Cassa is not 2 or 3. Each of these repeats knowledge that exists elsewhere. The schema already has archiveTables(), now a static list in the same order, and the closing and write-guard code are being moved onto it, along with a shared store::kLedora and a CashDesk helper.

For the alias I switch to using store::kLedora. For the desk check I call CashDesk::isSecondary. The error text still says "(2 o 3)", so that message and the helper have to stay in agreement. For Pairs() I considered only reordering the literal list, but that would just keep a second copy. Instead I keep a local table of the member pointer pairs and walk store::Schema::archiveTables(). For each name I pick the pair whose base() name matches it case-insensitively. The Coge flag becomes the comparison &TbCoge == t.first rather than a positional boolean. The schema then decides order and membership.

There are edge cases. If the schema ever lists a table with no member here, it is simply skipped. A member pair the schema doesn't list would quietly disappear from the merge, so that deserves a look. Matching relies on base() of each Table returning the bare table name, which I should confirm against how these tables are opened. I also need the Aliases.h, Schema.h, CashDesk.h and <utility> includes. A test should pin down three things. Pairs() yields six entries in schema order with only Coge flagged. ControllaRighe still accepts desks 2 and 3 and rejects 1, 4 and 9 with the same message.